Loading a truncated BMP yields a picture whose missing rows hold leftover memory instead of an error. The allowed picture size is also fixed, so a fuzzer cannot keep decodes within its own memory. Wanted: short bitmaps refused with a message naming the file and the reason; oversized pictures refused before any pixel is read; and a memory limit that callers can set, defaulting to 4096 MB.

Today ReadPictureFile sets QImageReader's allocation limit from a fixed kAllocationLimitMb of 4096. The header comment only promises a PictureError for pictures that are too large or unreadable. When a BMP file ends early, Qt's reader stops without complaint and leaves the unread rows as they were allocated. A corrupt file therefore loads as garbage, not as an error. I will read the bitmap header myself: width, height (its sign only sets row order), bits per pixel, compression and pixel offset. From these I work out the bytes a file needs, with each row padded to four bytes, and refuse files that hold less. Run-length compression has no fixed size and Qt already refuses short ones, so I skip it. So does anything that is not BM, or that has a zero width or height, INT32_MIN, or more than 32 bits per pixel.

The limit becomes an atomic, with PictureMemoryLimit and SetPictureMemoryLimit in the header. A fuzz harness can then lower it to 256 MB. I check width times height at four bytes a pixel against the limit before any pixel is decoded. Every refusal must name the picture. A fuzz test should check that a file is either refused that way or converts to gray as (R + G + B) / 3.